Reading a folder currently holds on to each entry's full path, even though callers only want the name and whether it is a folder or a link. A listing of long paths therefore costs far more than its names do. Reading a folder should keep only what callers use, so that the cost follows the names.

Today ReadFolderEntries fills a vector of std::filesystem::directory_entry. Each entry carries its whole path. Both callers then take path().filename().string() and ask is_directory, and ListFolder also asks is_symlink. The Folder refresh in the resolver only wants the name and the folder flag. Storing the full paths wastes memory for deep folders. It also asks for the type after the directory iterator has moved on. I'd rather collect just what is needed while reading: a small struct with name, isFolder and isLink, filled inside the loop with an error_code so a failed type query just gives false.

Sticking with directory_entry and trimming it afterwards would not avoid the peak cost, because the full paths would already be held. In the Folder refresh I can now move entry.name into byLowerName once LowerInto has used it. Lowering has to happen before the move. The isFolder flag should keep meaning "a folder, or a link to one", as is_directory did. A test should check that a listing still reports folder and link flags correctly.